Audio files that start with an ID3v2 tag are common: taggers put one in front of MP3s and sometimes in front of FLAC files too. We have no check that such files open correctly. Now that MP3 decoding goes through its own decoder, separate from the one for the other formats, a leading tag could send a file to the wrong decoder or throw off its length. A tagged MP3 or a tagged FLAC should open and report the same exact length as the untagged file, and decode every frame.

The source tests already pin MP3 lengths across MPEG-1, MPEG-2 and MPEG-2.5 rates, with and without the Info frame. They also cover a set of bad inputs, some of them built by cutting fixture bytes with `prefix` and `sineBytes`. Every well-formed fixture still starts with its own format's magic bytes, though. Nothing feeds `openFileSource` a file whose first bytes are an ID3v2 header. According to the header comment, MP1/MP2/MP3 now go through libmpg123 and everything else through libsndfile. That makes the first bytes of a file matter: whatever picks the decoder has to look past a tag, and a tag alone must not decide the route.

The risk I want to pin down is specific. "ID3" at offset zero looks like MPEG audio, and a FLAC file can carry the same prefix. If the dispatch treats the tag as proof of MPEG, a tagged FLAC goes to the MPEG decoder and fails, or decodes as garbage. That is what the comment on the instantiation will say: the tag must not send a FLAC file to the MPEG decoder for good. The opposite mistake matters just as much. If the MPEG side mistakes the tag for audio, or fails to skip it, the MP3 length would be off. So I test both formats with one parameterised case and not only MP3.

For the tag I build the bytes by hand rather than pull in a tagging library. The header is "ID3", major version 3, no flags. The size is written as synchsafe 7-bit bytes and declares 32 bytes after the ten-byte header. The body is padded with zeros up to that declared size, so the whole tag is exactly 10 + 32 bytes and any skip logic has to honour the declared size. I prepend that to the bytes of a normal sine fixture, write the result with `fx::writeBytes`, and open it through `openFileSource`. The expectations are the strict ones the MP3 suite already uses. `lengthFrames()` must equal `kFrames`, and `framesIn(decodeAll(...))` must equal `kFrames` too, so a reported length that disagrees with what actually decodes also fails. The test names come from the case's `name` field, "Mp3" and "Flac", so a failure says which route broke.

`sineBytes` is currently defined down in the bad-input section, below where the new test needs it. I move it up beside `readBytes` and `prefix` and delete the later copy. The bad-input cases that call it sit further down, so they still see it. I put the new block between the MP3-without-Info tests and the module tests, under its own section banner in the same style.

While editing I also reflow a few existing lines to the formatter's line width. These are the `kKbps` table, the `kMp3Cases` rows, the `Mp3Length` name lambda, the module peak computation, a few `kBadInputs` entries, and the trailing comment on `needsNonRoot` in `BadInput`. None of this changes behaviour; it keeps the file consistent with the rest of the tree.

If the tagged FLAC case fails, the fix belongs in the decoder selection, and that code still needs a look to see how it sniffs formats. Format sniffing should skip a leading ID3v2 tag before judging the format, or at least fall back to the other decoder when the first one rejects the file. The test stays agnostic to which approach is used. It only asserts the observable result, the exact length and a full decode for both formats.